The TLS test file and the GnuTLS backend source no longer match the project's formatter style. One using-declaration is out of alphabetical order. Several long calls, initializers and the `priority_string` signature are wrapped at a narrower width than the configured line limit. Some test-case aggregates cram several fields onto one overlong line. A formatter check on these files would report differences, and every unrelated edit would drag noise into review. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or in test coverage.

The test file's using-declarations are grouped under `quic::tls`, but `using quic::tls::testing::SessionPair` sits between the `EncryptionLevel` and `TlsErrorKind` declarations. The sorted order the formatter wants puts it after `kServerParameters`. In `TlsIdentity.ProviderErrors`, the "no suites" and "no groups" cases each pack the name, the provider initializer and the error kind onto one line that exceeds the limit. The third case already puts one field per line, so I'll make the first two match it. The `TlsIdentity::create(...)` calls in `ProviderErrors` and `KeyLoggingIsAnnounced` break right after the open parenthesis. The whole call fits on the line after the `=`, so the formatter wants the break at the assignment.

The backend source has the same kind of drift. The `priority_string` signature fits on one line but is split. The `kEd25519Pkcs8Prefix` initializer should be bin-packed after the brace. The ternary inside `check_provider` can sit on fewer lines. The `gnutls_x509_privkey_import_pkcs8` call under a one-line `if` is too long, so it has to move onto its own line under the `if`. The arguments to `gnutls_certificate_set_rawpk_key_mem` should re-flow.

I'll run the project's formatter over the files instead of editing by hand. That keeps the result reproducible, and a later check then passes without manual tuning. Reordering the using-declarations could in principle matter, but these are plain name imports with no overload sets that depend on order. The byte values in the PKCS#8 prefix stay identical, with only their wrapping changing. The same holds for every argument list and for the message strings the test compares against.

No new test is needed, because nothing observable changes. What I want confirmed is that the existing suite still builds and passes. In particular, `ProviderErrors` should still report `CryptoProviderIncompatible` and `IncompatibleProvider` with the same message text. `KeyLoggingIsAnnounced` should still show no `varn::tls` log for the provider that cannot do TLS 1.3. A formatter check run over these files afterwards should come back clean.